User-facing error messages, such as the one shown when the Photographer setting is too long, are hard-coded English literals scattered across the settings and import code. That keeps them from being translated or kept consistent. They should come from one catalogue of user-visible texts so they can be localised.

Today Settings::readPhotographer reads the name and throws ESettingsError when it is longer than kMaxPhotographerLength. The message is an inline QStringLiteral with two placeholders: the native-separator file name and the limit. The same pattern repeats in the INI loader and the importers, so no string passes through anything a translator could reach. I am moving each message into a shared text table and looking it up by id. Wrapping each literal in tr() in place would be the other route, but it spreads context strings everywhere. The settings side gets its own texts header, next to the exchange messages.

For this throw, the looked-up text has to keep %1 for the file and %2 for the length in that order, because the .arg chain stays as it is. A test should still see the file path and the number in the exception text. If a test checks the exact English message, it probably needs updating to match the catalogue entry.